Reading or writing one element of a model tensor, and slicing a container, costs far more than it should on the fast call path. Every model get or set builds a heap vector for the position. Every slice view is wrapped as a fresh pybind11 instance through the full generic route, including filing it in pybind11's instance registry. These calls run per element inside Python loops, so that overhead dominates. I want both operations to stop paying for allocations and bookkeeping they don't need. Results, error behaviour and identity of returned objects must stay exactly as pybind11 gives them today.

Today the tensor position argument is loaded into a `std::vector<int64_t>`. `load` checks for an exact list or tuple, resizes the vector to the item count, and fills it from exact ints. So every `modelGet` or `modelSet` call allocates. The container result of a slice goes through `make_new_instance`, `values_and_holders` and `init_instance`. That constructs the holder but also registers the instance under its native pointer, which is a hash map insert on every slice and an erase when the view dies.

For the position, I hold it in a fixed `std::array<int64_t, 8>` plus a length, and hand out a `std::span<const int64_t>`. A list or tuple longer than the array makes `load` return false, so that call goes to pybind11 as before. For this to work, the Model API has to accept spans. I add span overloads of `set`/`get` on both the model and its tensor view, and make the vector versions forward to them. I also change `view` to return a const reference to the stored `shared_ptr`, so a lookup no longer copies it and touches its reference count. `modelSet` and `modelGet` take the span. One alternative is a small-vector or thread-local buffer, but that still means a branch or state, and real positions are short.

For the view, I build the instance myself: `tp_alloc` on the bound type, mark it `simple_layout` and `owned`, set the value pointer, placement-construct a `std::unique_ptr<C>` holder, and call `set_holder_constructed`. I skip registration. That only holds for a simple layout: a single `type_info` whose holder fits the inline slot. I compute that once. Otherwise I fall back to `make_caster<C>::cast` with the move policy, so odd layouts behave exactly as pybind11 does. A null `tp_alloc` result becomes `error_already_set`. I'm assuming the bound holder is `std::unique_ptr<C>`. That is pybind11's default, but I still need to check the class bindings for `C`, because the layout check only compares sizes.

Skipping registration has two consequences I must cover elsewhere. First, pybind11 looks up the registry when an operation returns a container by reference, so it can hand back the existing Python object. If an unfiled view is an argument to such a call, that lookup would miss it. So the function table registers any unfiled container arguments before delegating to pybind11. That is why its key loop now records `known` instead of returning early: the fallback must always pass through that registration step. This needs a `type_info` per container class, remembered at class registration.

Second, pybind11's dealloc runs its full generic teardown even for an instance that was never registered. So for vector containers I install a `tp_dealloc` that handles only my unfiled, holder-constructed views with no weakrefs and no patients: it destroys the holder, frees the object and drops the type reference. Anything else goes to the original dealloc. I skip installing this when the type has GC, since then freeing needs more care.

Tests should cover these cases:
- Model get/set with positions given as a list and as a tuple.
- A position of more than eight dimensions, which must still work through pybind11.
- Non-int items, which must be rejected the same way as before.
- A slice whose view is dropped, weak-referenced, or kept alive as a patient.
- A view passed to a function that returns its argument by reference, where the returned object must be the same Python object.
- Many slices in a loop, to catch leaks or double frees.